Today a termination signal (Ctrl-C) that arrives during any command just sets a flag and cancels network waits. Commands that never look at that flag do not end promptly, and only a second signal ends the process. Only the programming run and the code download should get the chance to stop by themselves and clean up. Everywhere else, one signal should end the process at once. Separately, a downloaded code file ends up readable by its owner only. It should get the usual file mode.

The signal handler in main treats the first signal the same way everywhere: it sets `interrupted`, cancels sockets, and only a second signal calls `_exit`. That only makes sense where a command actually polls `interrupted` or relies on the cancelled wait to unwind. `runProgram` checks between blocks, and `runFetch` needs its cleanup lambda to unlink the partial file. Other commands would just linger after Ctrl-C. I want the handler to exit at once unless a command has said it stops gently. So `Io` gets a callback the commands call with true and then false. I wrap that in an RAII guard so early returns and exceptions reset it. In `runProgram` the guard covers only the `Programme` call, inside the try. In `runFetch` it covers the whole connect/download block, so the partial-file cleanup still runs. The callback can be empty, since the tests build `Io` without it, so the guard checks it before calling.

For the fetch, `mkstemp` creates the file with mode 0600. I read the umask by setting it and restoring it, then `fchmod` the descriptor to 0666 minus the mask. Tests should pin down that a first signal outside these spans ends the process with `kInterrupted`. They should also check that inside `runFetch` no partial file is left behind, and that the fetched file's mode respects the umask.